Activating a tool window always minimizes every other open tool window and moves the activated one to the top left. Users who want to look at two or more tool windows at once cannot, because opening or switching to one collapses the rest. Tile and Cascade also leave minimized windows as icons, so they never lay out everything that is open. Users want a choice on the customization window's settings page to keep tool windows side by side. With it on, activating a window leaves the others where they are. Tile and Cascade then arrange all open windows. With it off, today's show-alone behaviour stays. The choice should be stored with the other settings and saved by Update.

The settings page today covers the toolbar, the timer interval, the personal message and the start window. Its grid puts the Update button row at row 2 and gives row 3 the stretch. ChildFrame::showAlone minimizes every other child and restores the target at (0,0), grown to its minimum size hint. ToolWindow::tileChildren also tiles horizontally whenever a window is activated. Nothing lets a user keep several windows visible together. I want the preference to live in the settings row next to toolBarShown and startWindow. It needs a sideBySide field in SettingsRow, defaulting to false so existing rows behave as before, a member and accessor in Settings, and a comparison in setValues so changed fires when it flips.

On this page I add a "Tool Windows" group box holding one checkbox, chkSideBySide, placed at row 2 across both columns. The Update button row moves down to row 3 and the stretch to row 4. load() sets the checkbox from the row and save() writes it back, the same way toolBarShown is handled. A tooltip explains both states, because the label alone does not say what changes when it is off.

The behaviour itself belongs in ChildFrame. A flag there is simpler than having every caller ask Settings. With the flag on, showAlone only restores the window if it is minimized and activates it. Tile and a new cascade method first restore visible minimized children, so all open windows get arranged. MainWindow pushes the flag on Settings::changed. Cascade must go through ChildFrame rather than calling cascadeSubWindows on the area directly. tileChildren must skip tiling when the flag is on, or activating a window would still move the others. The startup value probably needs a look too, since the connection only fires on change. Tests should check that with the flag on, activation leaves other windows' state and geometry alone and Tile restores minimized ones. With the flag off, the existing behaviour should be unchanged.